For chord-defined curves, the station table's deflections and chords follow an exact-chord reading. They map each station to its place along the arc and take asin(c/2R) for sub-chords, so a 70-ft sub-chord deflects slightly differently from the field tables. The table and the chord block should use the tables' own rule: c D / 200 for a c-ft sub-chord, with each chord 2R sin of its deflection.

Today, in the Deflection case, ComputeRow branches on DegreeDefinition::Chord. It maps station, previous and referenceStation through ArcPositionOfChordStation and passes DeflectionRow the arc-definition degree of the same radius. ChordBlock mirrors this: it sets the full chord to the increment itself and works the sub-chords from arc positions. The result is that a 70-ft sub-chord comes out as exactly 70 ft, with deflection asin(70/2R), and that is not what the tables give. I want both definitions on one path: DeflectionRow with c.degreeOfCurve and c.radius. With the curve's own D, a full chord still deflects D/2, and 2R sin(D/2) is exactly 100 ft under R = 50 / sin(D/2). Sub-chords deflect cD/200 and the total still closes on delta/2 at the PT.

So I drop the chord branch here and in ChordBlock, and I keep ArcPositionOfChordStation only as a check, rewording its comment and the ones on degreeDefinition and pcStation. The tests should pin down a 1.75° first deflection for a 70-ft sub-chord at D = 5, chord 70.0113, full chords of 100.0000, last chord 30.0087, and 15° at the PT. The radius-by-definition expectations move slightly in their last digits as well.